List replies from the server are handled differently from page to page. Some pages keep only the object elements. Others take every element, including numbers, texts, nulls and nested lists, and then read fields from them. Every page should treat a list reply the same way: keep the JSON objects in order and ignore everything else.

Right now MoHuSouSuo and RoadWayPage each filter the reply inline, keeping only items that pass isDictionary. BusPage rejects an empty array but passes every element into SuggestionRecords. EachBusByZhanDianPage copies all of arrayItems into infoArray_. HomeAdvertiseViewController appends every element of "data". The shell's items helper also returns the raw array for both the live list and the stored one. So a stray number or null becomes a "record" on some pages and not on others. Section indices could then point at different things from one page to the next.

I'll declare one function beside parseJson and toJson. It takes a plain Value rather than an optional, so callers holding a Value from lines::parseReply can use it too. A value that is not a list gives an empty result, which lets callers drop their own isArray checks. I'm adding an optional limit that defaults to the size_t maximum, which needs <cstddef> and <limits>. The limit counts records kept, not elements scanned.

Tests should pin down three things. A mixed list keeps its objects in order and drops numbers, texts, null and nested lists. A non-list gives an empty result. A limit caps the count at that number of records, and a limit of 0 gives nothing.